The README's protocol table only says which of our protocol names share a carrier, and it rounds the carrier to a whole kHz. Several rows are known elsewhere under a different published name, and some carriers are not whole kHz. The table should give one row per protocol, showing our name, the name it is published under, and the carrier to a tenth of a kHz. The test guarding the table should enforce that the README matches the code exactly.

The current test scans the README for a header starting "| protocol | carrier |". It treats the first cell of each row as a comma-separated list of names and maps each name to the second cell. Then it walks protocolRows() and checks that each row's name maps to the carrier from parsed(row.irp), rounded with std::lround to whole kHz. Finally it checks that the set of listed names equals the set of rows. That cannot express a published name, and it loses precision on carriers such as 36.7 kHz.

The README table is being restructured so each line is one protocol, under a header starting "| ours | published |". The test keys a map on cells[0].mid(2) and stores the published name (cells[1]) and the carrier (cells[4]). The other columns probably hold things this test doesn't check. For the expected values I iterate protocols() instead of protocolRows(). A Protocol already carries its parsed description, so there is no need to reparse the IRP. I reach the row through protocol.row, which presumably gains a published field. When that field is empty the published name is our own name, so the README never has to leave a cell blank. The carrier is rounded to a tenth of a kHz with std::round(carrier / 100) / 10 and printed with QString::number. That drops a trailing ".0", so 38 kHz stays "38 kHz" and 36.7 stays "36.7 kHz".

Duplicate rows still fail with the offending name. The final set comparison still catches rows missing from either side, so it is kept, with the variable renamed to avoid clashing with the new map. The README, the row struct's published field, and protocols() exposing row and description all need to agree. I still need to look at each of them.